When a reading or parts job runs as a step of the archive job, its messages name files relative to the archive's folder. Examples are files that were written, files left unchanged, and files that failed to create or write. A user reading these messages cannot tell where the files are. The messages should show each path with the folder the user typed in front of it.

Inside the archive run, the current directory is the archive's folder, so each step's CaptureResult carries bare names such as reading_file, partial_file and file_written. CaptureLines prints those names as they are, in interrupted and in file_failure. run_reading does the same in its other-printer message. Outside the archive the paths are already what the user typed, so an empty prefix must leave those messages unchanged. I'll carry the folder, with its trailing "/", in JobContext as a plain string. JobLine hands it to CaptureLines through a setter, and run_reading reads context.folder directly. The other approach would be to rewrite the paths in the results themselves. I won't do that, because the steps still open and commit files by those relative names.

nothing_received is a free function, so it needs the folder passed in. Its file_is_there check stays on the bare name, since that is relative to the current directory. The archive code still needs a look to make sure it fills in folder when it builds each step's context. Tests should check that an interrupted archive step names "folder/file" in both the written case and the kept case. They should also check that a standalone reading's text is unchanged.